The Setup panel shared by the PAYE and salary package calculators writes its settings to the settings database on its own when the user confirms with "O&K". It has to be given the database path and reaches into the settings store itself. That ties a UI widget to storage, and it makes the panel awkward to test or reuse. The panel should only hand the confirmed fields to whatever its owner supplies for keeping them, and then report the outcome as it does now. Users should see no difference: the same save, and the same messages on success or failure.

Today SetupPanel takes a std::filesystem::path in its constructor and keeps it in database_. In confirm() it picks the package or PAYE field set, builds a SettingsStore on that path and calls Save. It then shows the StoreStatus message, with an information icon when ok is true and a critical one otherwise. The panel is the only reason that UI header pulls in filesystem and its source pulls in SettingsStore. The two calculator windows and the panel tests all pass a path straight through.

I want the panel to depend on a callable instead of a path. The callable takes the fields and the settings and returns a small result with ok and message, so the panel keeps its message logic unchanged. I considered passing a SettingsStore reference or an abstract store interface. Both still tie the panel to the store's types, and an interface means a class hierarchy for one call. A std::function is enough and lets each owner decide. The result type belongs to the panel's header, so StoreStatus stays out of the UI. The default ok is true so an empty result means nothing to report.

Each window needs a small helper that wraps its database path in such a callable. The lambda must capture the path by value, because PayPeriodWindow used to move the path into the panel and PackageWindow only holds a const reference. A captured reference would dangle once the constructor returns.

In the tests I'll wrap the temporary database the same way and pass that to each SetupPanel. I capture this so database() is read when the save happens. The tests must still pin down four behaviours. Confirming writes only the calculator's own fields, so PensionCont at 99 is never written by the PAYE panel. A save against a database another connection holds locked is reported and the program goes on. Options and button disabling behave as before. The saving tests exercise the real store through the callable, so they confirm the panel keeps behaviour the same.